Saving an invoice is slow. Right now every invoice line, while it is being written, reads the invoice and its VAT rate pair from the database again just to decide which VAT slot the line's amount goes in. Saving an invoice with many lines should not repeat these reads for each line. The VAT slot must still come out the same for every line.

Today setBTWBedrag(Currency) on a line loads the line's invoice by FactuurId. It then builds a clsObjBTW from that invoice's BTWId, calls Ophalen, and passes mBTWTarief with the pair's BTW1 and BTW2 to vatSlot. The result decides whether the amount goes into mBTWBedragTarief1 or mBTWBedragTarief2. clsObjFactuur::OpslaanArtikelenPerFactuur calls this for every updated line and every new line. Each of those calls repeats the same invoice read and the same pair read, even though the pair is identical for all of them.

My plan is to split the method in two. The slot logic moves into an overload that takes an already-read clsObjBTW by const reference. The existing setter still reads from the database and then delegates, so other callers behave as before. In OpslaanArtikelenPerFactuur I read the pair once, from mBTWId, before the loops, and pass it to both calls. That relies on the invoice's row already being written at that point, which is what the save order implies. The header only needs a forward declaration of clsObjBTW. A test should confirm that the slot each line gets is the same whether it goes through the old setter or the new overload, and the same before and after the change.